Running the GUI program with --help or -h on a machine with no display fails, because the Qt application starts and looks for a display before any arguments are read. Help should print the usage text to stdout and exit 0, display or not.

Today main constructs QApplication first, and only after that builds the argument vector and calls velt::ParseAppOptions. Creating QApplication needs a display, so on a headless box or over SSH the program probably aborts before it ever sees --help. A help request shouldn't depend on any of that. The fix is to scan argv myself, before QApplication exists, for an exact "--help" or "-h". If I find one, I print velt::AppUsage() with fputs to stdout and return 0. I can't leave this to ParseAppOptions, because that runs too late. Making ParseAppOptions callable earlier would also work, but it would disturb the ordering Qt relies on for stripping its own arguments. The argument strings need an explicit <string> include.

There are edge cases. The flag counts anywhere in argv, matched exactly, so "--helpful" doesn't trigger it. If ParseAppOptions also handles help, that later path is now unreachable for these two spellings, so I need to check it still agrees. A test should run the binary with no display and -h or --help, and pin down exit code 0 and the usage text on stdout.